The app's first window takes too long to appear. Building the brand title in the top bar does slow work on the UI thread before anything is drawn. It decodes the logo PNG synchronously in the constructor. The one-line "Vantrel" label measures and elides its text, which loads a font before the window is shown. Startup should not be held up by decoding the logo or measuring label text. The logo and the title should still look exactly as they do now, at the same size and scale, once the window paints. A slow first screen is the first thing every user sees.

Today brandLogo keeps a function-static QImage that is filled with a QImageReader scaled to 144×144. The first call decodes on whatever thread calls it, and the first call is AppBrandTitle's constructor, through a QLabel that is given a pixmap right away. So the PNG decode sits on the UI thread, in the middle of building the root widget. OneLineLabel's constructor also calls elide() at once. Fitting the text means measuring it, which loads the font before any window exists. Both are real work that the first frame does not need yet.

For the logo, I'd start the decode on QThreadPool::globalInstance() the first time anyone asks, and hand back a function-static QFuture<QImage> driven by a shared QPromise. brandLogo then calls .result() on that future. If the worker has finished, result() returns at once; if not, it blocks, which is no worse than decoding inline. To make the wait unlikely, the label becomes a small LogoMark widget. It kicks off the decode in its constructor and only draws brandLogo(size_, devicePixelRatioF()) in paintEvent. By the first paint the worker has long been done. I could have called QtConcurrent::run instead, but a bare promise on the global pool needs nothing extra. It also keeps the decode the same 144×144 scaled read. The per-pixel-size scaled cache in brandLogo stays as it is, and is still touched only from the UI thread.

Edge cases: brandLogo is probably called elsewhere directly. Those callers now block on the future the first time, which is correct, just not faster. If the asset is missing, reader.read() returns a null image just as before, so the behaviour on that path does not change. LogoMark keeps setFixedSize(34, 34) and an empty accessible name, so the layout and accessibility are unchanged. Painting at devicePixelRatioF() keeps high-DPI output crisp, provided the cached pixmap carries the right ratio.

For OneLineLabel I only set the raw text with QLabel::setText in the constructor. The elision then waits until the label has its size, through the resize path that presumably already calls elide(); that needs a check. Other startup work goes in alongside this: warming the fonts and TLS on workers, caching icon glyphs, and avoiding repeated restyling of the favourite buttons. A test should check that brandLogo(34, 2.0) gives a 68-pixel pixmap and is identical across calls. It should also check that a OneLineLabel still ends up elided after it is resized narrower than its text.